Interrupt handling has a cross-thread problem. The signal handler records the caught signal, and the window records the player's request to quit. Worker threads then poll interruptRequested() and interruptSignal() to notice either one. Both flags are plain volatile sig_atomic_t. That type is only guaranteed for a handler and the thread it interrupts. Reading and writing the flags from other threads is therefore a data race. I want these flags to be well-defined when read and written from any thread, while staying usable from inside the signal handler.

At present the flags g_signal and g_requested are volatile std::sig_atomic_t. recordSignal writes the signal number into g_signal from the handler. requestInterrupt sets g_requested to 1. The InterruptScope constructor zeroes both. interruptRequested and interruptSignal read them. Volatile sig_atomic_t only makes the handler-to-interrupted-thread exchange defined. Once worker threads poll these flags, or the window thread sets g_requested while another thread reads it, there are unsynchronised concurrent accesses. That is undefined behaviour, and a thread sanitizer would probably flag it.

I will make both flags std::atomic<int>. A lock-free atomic is allowed to be touched in a signal handler, and it also gives defined cross-thread access. A mutex would not do, because it cannot be taken in a handler. To check the lock-free requirement at compile time, I will add a static_assert on std::atomic<int>::is_always_lock_free, so a platform where it does not hold fails to build. Every access can use memory_order_relaxed. The flags carry only their own value and publish no other data that a reader must then see, so no ordering is needed beyond the atomicity of each access. Keeping int as the type means interruptSignal still returns the signal number unchanged.

The handler installation in setAction, and the saved g_previous and g_beforeDefault arrays, keep their current form. The semantics stay as before: a nonzero value in either flag means an interrupt is wanted, and the scope constructor clears both. A useful test sets the flag with requestInterrupt on one thread while another thread polls interruptRequested until it sees true. Run under a thread sanitizer, it should report no race. Raising SIGINT inside an InterruptScope should still make interruptSignal return SIGINT.